Attachments can only be built in code today; there is no way to create one from a stored resource record. I want to be able to build an attachment from a stream record holding its trigger message, its "host runs too" flag and its ownership flag. On construction it should hook itself onto the current default attachable, the way stream-built objects are expected to, so that attachments described in data behave like hand-built ones.

Right now LAttachment has only a constructor taking a trigger message and a hostRunsToo flag. There is already a notion of a default attachable: every LAttachable constructor records itself as the default, and GetDefaultAttachable returns it. That is exactly the hook a stream-built attachment needs, because during stream construction nothing else tells the new attachment who its host is. So I'll add a constructor taking an LStream pointer. It reads a 32-bit trigger, then one byte for hostRunsToo, then one byte for ownership. After that, if a default attachable exists, it calls Attach with no "before" attachment and the owned flag. If none exists, the attachment stays free. The header only needs a forward declaration of LStream, and this file includes the stream header. Any nonzero byte counts as true.

A test should feed a big-endian record through LDataStream. Trigger 814 should read back as kAttachKey and host-runs-too as false. The host should be the newest LAttachable, and RunAttachments for that message should return false, since the host must not run. While I'm here I'll also expand the one-line functions at the top into normal bodies.